Defaulting namespace declarations from the internal subset gets quadratically slower as an element type gains more of them, because every element pays that cost. Applying the defaults should scale linearly. The current results must not change: a tag's own declarations still win, and a prefix declared twice keeps its first default.

For each DTD default, `default_declarations` currently walks the whole declaration list from `quorvel_ext_decls(t.ext)` to check whether the tag already binds that prefix. The defaults it adds probably join that same list, likely at the tail. So each later default is also compared against every default added before it. With N defaults per element type, that is on the order of N² string compares on every element. The fix is to record the tag's own declarations and their count before the loop, then compare each default only against those. That is enough because, as I understand it, `dtd_each_ns_default` yields at most one default per prefix and element type, so the defaults never need checking against each other. A hash set of the seen prefixes would also remove the quadratic cost, but it brings allocation for no gain. Bounding the walk by the count keeps it from running on into newly added entries.

The edge cases stay as they are. A null prefix still matches an own declaration with a missing or empty prefix, and an own declaration still suppresses the default for its prefix. The test should pin two things. When the DTD declares `xmlns:a` twice, the first value (`urn:a1`) is the one used. The tag's own `xmlns:b` keeps `urn:mine`, with the defaulted `xmlns:a` serialised after it. A benchmark against libxml2 at 100, 300 and 1,000 declarations should show the scaling.